The regression report's data-selection section lists only the names of Y and X1… It does not say which columns they came from, what transforms were applied, whether a weight column was used, which rows were read (start row and step), how many candidate rows there were, or whether a condition filtered them. Without that, a saved report cannot be traced back to or reproduced from the data file. The section should record all of these. The command-line fit and the GUI "save report" should produce the same description.

Right now the report's data-selection section is filled in two places. The CLI's RunFit reads it back from the JSON it just wrote, using y_name and x_names. The GUI's SaveReportClick reads it from Form2's YName and XNames. Both end up with bare "Y"/"X1" rows. The loaded PreparedSelection already carries everything the reader needs: yColumn, yExpression, xExpressions, weightColumn, skip, step, candidateCount, conditionOn and conditionExpression. So I'll put one SourceOf(dataFile, selection) function in the report code and have both callers use it. That keeps the two outputs from drifting apart. LoadAndFit gets an optional out-parameter that hands the selection back. In the GUI, Form2->Selection() may be null, and then only the file name goes into the report.

Some edge cases matter. xExpressions can be shorter than xNames, so I guard the index and fall back to the name alone. A weight column of 0 or less prints なし. The start row is skip + 1, because the report counts rows from 1. The condition row appears only when conditionOn is set. Tests should check the exact label/value pairs: column labels like "A3", the expressions in full-width parentheses, the weight row with and without a weight column, the start row and step text, and that the condition row is absent when the condition is off.